When the exchange-file key cannot be written into the Q-LIM INI file, clicking Übernehmen currently just says there is no exchange file. That wrongly suggests the application-data folder is missing. The user should be told that the INI file cannot be written, and which file it is, so they can fix its permissions.

Today Austauschdatei returns a plain string. It gives an empty string in two cases: when there is no common application-data folder (the caller never asks), and when WritePrivateProfileString fails on the INI file. Uebernehmen then only sees an empty path and always reports Kein_Austausch, so the real cause and the file involved are lost. I could keep the string and add an out-parameter, but returning a small struct is cleaner. It holds pfad, plus ini_datei, which is filled only when the key could not be written. A converting constructor from std::string keeps the existing "return pfad;" working.

The call site in main, the SeildbFenster constructor and member, and Uebernehmen all have to take the struct. Uebernehmen checks for an empty pfad together with a set ini_datei first and reports Ini_schreibgeschuetzt with the INI path. An empty pfad alone still reports Kein_Austausch. A test should make the INI file read-only and check that message. It should also check that an empty qlim folder still gives Kein_Austausch.